The week overview only displays a schedule. It lists just the employees who already have shifts in it, and it carries no warnings about availability, time off or hour limits. Each reload also loses the cell the user had selected. Planners want to work in the week grid itself: add a shift for any active employee on any day, edit, delete or move a shift, and paste copied shifts. The grid should flag rule conflicts the way the day timeline does, and keep the selected cell after it refreshes. Building a week then no longer means going back and forth with the timeline.

Today LoadWeekView prices the week with pricedSchedule, builds a WeekOverview from priced.schedule alone, computes who is over the weekly limit, and hands the result to the WeekModel along with labour and open-shift lines. Nothing else about the staff is read. So the rows are only the people already scheduled, and the model knows nothing about availability, time off, other schedules' shifts or pay rates. connectWeekHandlers wires the export link, sales entry and sales refusal but nothing from the grid's shifts, so the grid cannot act on shifts at all.

To edit from the grid, I first need the model to hold the right data. Every active employee should have a row, so a planner can drop a shift on someone who has none yet. Each cell needs its marks: conflicts with availability, time off, limits, and shifts in other schedules. I'll get all of that from AvailabilityStore::staffWeek, one snapshot holding staff, shifts and records. I'll then pass the staff into the WeekOverview constructor beside the schedule. My guess is it merges them into rows, but I need to check. Next I'll build Planning::WeekMarks from the week, the surrounding shifts and the records, and give it to the model through setMarks. I could call recordsBetween plus a separate shift query per employee, since the store already offers those. But several reads could disagree with each other, and the grid reloads after every change, so one consistent read is the better choice.

The range matters. Rules such as rest between shifts or weekly hours look past the schedule's own days, so I widen it with Planning::daysForRules. The start of the first day's window and the end of the last day's window give from and to. If the schedule has no valid first or last day, I skip the read, leaving staff, the shifts around it and the records empty. When CurrentScheduleID is 0, the week stays default and the marks are built from empty inputs. While walking the staff, I keep each member's rates in WeekRatesShown, clearing it first so a stale table never survives a reload. The new-shift and paste handlers can then probably price a shift without another query. I'll also read weekStart from the limits I already hold instead of calling Preferences::limits() a second time.

Keeping the selected cell means capturing it before setOverview resets the model. Rows shift as staff change, so a raw index is useless after the reset. I record the employee through serverAt on the current row and the day through dateAt. serverAt returns 0 for a row out of range, such as the total, open, heads or labour rows, or no selection. After the reload, cellOf maps the pair back to an index and returns an invalid one if the employee or day is gone, and only a valid index is restored.

Beyond this file, I'll connect the five new TWeekView signals (new, edit, delete, move, paste) through guarded lambdas to the WeekView* slots. Those slots live in their own source file. The header gains those slots and the rates table. The helper headers have moved to uikit and report, so the includes follow them. WhoCanTake and DocumentsFolder are probably used there as well.

A test should pin down several things. An active employee with no shifts shows as a row. A shift in another schedule just before the first day still produces a mark. The selected cell survives a reload. That includes the case where the selected employee's row moves because someone was added above it. With no schedule loaded, the grid stays empty and WeekRatesShown is cleared.